On Linux and macOS, the file-path helpers treat "\\" and ":" as separators, just as they do on Windows. A book named with a colon in it, such as two multi-byte titles that differ only before a colon, loses everything before the colon. Different books then collapse into one name, and a track like "Live: Tokyo.mp3" gets truncated. On POSIX those characters are ordinary file-name bytes. Only "/" should split a path there. Windows behaviour, including drive letters and double-byte characters, must stay as it is.

As far as I can tell, the path helpers that FileName and its siblings (base name, directory with and without trailing separator) rely on scan for the last "/", "\\" or ":" no matter which platform they are built on. The existing test cases reflect that. "C:\\books\\a.b.txt" and "C:.txt" are expected to split on every platform, and so is the case where 0x5C is the trailing byte of a double-byte character. On a POSIX system this cuts real file names apart wherever a colon or backslash appears. Two books whose names differ only before a colon come out with the same name, which is a correctness bug.

I want the separator set to depend on the platform. Under _WIN32, the current rules stay: backslash, colon for drive letters, and the lead-byte skip. Elsewhere only "/" counts. I prefer a compile-time split to a runtime guess from the string's shape. A POSIX path can legitimately look like "C:\\a.txt", and there it must be treated as a plain file name with an empty directory part. The same choice has to reach every helper these tests cover, not just FileName. Any other code in the project that splits paths by hand still needs checking.

The tests should keep the shared POSIX cases unconditional and move the drive-letter and double-byte cases under _WIN32. On POSIX they should pin down several things. Multi-byte names with a colon keep their full name and base. "Live: Tokyo.mp3" stays intact. A backslash inside "a\\b.c.txt" is kept, and the base name still splits on the last dot. "C:\\a.txt" comes back whole, with both directory forms empty.